Tests, the fuzz harness and the benchmarks still reach into the internal platform seams header to silence debug output and to choose which file serves the RCDATA 130 package. They should get both from the public test header, so the internal seams can change without breaking callers.

The test header already exposes DebugCapture, the menu and dialog seams, the clock, and setTestPackage, which only forwards to the internal package override. Two needs have no public form yet. The fuzz quietLog calls vsplat::setDebugSink directly to drop OutputDebugStringA text. The resources test and the 32 MiB package benchmark call overrideProgramFile to point the payload read at a prepared player file. Both therefore include platform/seams.h, which ties them to internal names. I'll add setTestDebugSink and setTestProgramFile to the header as thin forwarders, the same pattern setTestPackage uses, rather than make seams.h part of the test API.

The reset conventions need care. An empty sink brings standard error back. A null path returns to the executable. A DebugCapture replaces whatever sink is set, and the comment has to say so. The wrapper file moves the std::function on, so it needs <utility>. The program-file declaration belongs next to setTestPackage. The callers move to testing.h and drop seams.h. The existing payload test already pins the program-file path across its rounds, an empty package and a missing trailer, and ends with a single reset to null.